A program decoding a KUV stream through the C library has no way to read the tags the file carries: title, artist, comment and the like. It gets only the sound, its info and its damage report. Callers should be able to ask an open decoder for its tags, each an id and a text, and get an empty answer when there are none. The tags should stay valid until the decoder is closed. Separately, a block read that fails should not leave the previous block's frames looking readable.

The header read already fills `s.Tags` with `vz::SoundTag` entries, each holding an id string and a text string, but `kuv_decoder` passes none of it on. I plan to build a vector of `kuv_tag` in `OpenDecoder` right after `ReadOpenedHeader`, with each entry pointing at `c_str()` of the strings inside `s.Tags`. Copying the text into separately owned storage would work too, but the decoder already owns `s` for its whole life. As long as nothing touches `s.Tags` after the header read, which I should confirm, the pointers stay valid until close. That matches the promise in the header comment.

The accessor has to cope with a null decoder and a null out-pointer. It returns 0 for a null decoder and sets `*tags` to null when there are no tags, rather than handing out `data()` of an empty vector. The fuzz harness should check that each id is four characters long and each text is non-empty, so the header readers must hold to that. An encoder round-trip test should check that the ids and texts come back byte for byte, including non-ASCII text and a long comment.

In `NextBlock`, `delivered` and `deliverable` are reset only after a successful `ReadBlock`. If the read fails, the old counts probably survive, and the next read could hand out the previous block's frames again. I'll zero both just before `ReadBlock`, after the end-of-stream early return, and drop the later reset. This matters for headers that miscount their frames. The new test should pin that a seek past the real blocks is refused and leaves `tell` where it was. It should also pin that a full decode yields exactly the header's count of frames, but never more than the blocks actually hold. `<limits>` appears unused now, and I need `<vector>`.